Importing a folder asks the library for the next free song code once for every new file, and then reads the code back from the dataset. On a large folder that per-file lookup adds up. New songs in one import should still get unique codes that follow the library's largest, without asking again for each file.

Right now, in each write batch of the `Walk`, every found file that `lookup_->listed` does not already know goes to `writeRecord` with a code from `store::nextSongCode(library)`. `lastCode` is then read back from the `song_n` field of `songs_`. `nextSongCode` probably queries the library for its largest code, so the whole batch repeats that query once per song. Within a batch I hold the write lock until the commit, so nothing else can add codes. One lookup at the start of the batch is enough. After that, each code can follow the previous one through `store::codeAfter`, and I keep the code in a local `std::optional`.

That also lets me set `lastCode` straight from the code I used, not by reading the field back. The optional lives inside the batch, so every new write lock asks the library once more. If every file is already listed, `nextSongCode` is never called and `lastCode` keeps its old value. It still needs checking that `codeAfter` matches what `nextSongCode` would return for the same library. `importFolder` callers that passed a starting code (the benchmark, for one) need a look. A test should show that one import gets unique codes, each following the last, starting after the existing largest. It should skip already-listed files without using up a code, and keep going correctly across more than one write batch.